When a sub-category is saved, the check that the chosen category still exists with the same name hangs on a "category chosen" flag. The article and subject cards decide this differently, each with its own logic. A sub-category save should check the category exactly when the record writes it otherwise than it was loaded, as the other cards intend, so a category removed or renamed meanwhile is reported consistently.

Today `SalvaRecord` builds a `core::RigaCaricata` for ARTICOLI_CATEGORIE by hand. It keys it on the local `categoria` and expects NOME_CATEGORIA to equal `cboCategoria->text()`. It then passes it to `copia` with `SelezionareCategoria`, but only when `categoriaScelta` is set. So the decision depends on how the box was used, not on what is being written. The article and subject cards each carry a near-identical private description of the same thing: table, key column, the record's column holding that key, and the columns copied. I am moving that description into a shared `masterdata::OrigineCopia` and one `masterdata::CopiaScelta`, rather than patching the flag or writing a third copy. CopiaScelta takes the fields being written and a lookup into the loaded row, and it yields a `core::Copia` only when one is due.

Here the origin is ARTICOLI_CATEGORIE keyed by CODICE, read through the sub-category's CODICE_CATEGORIA, and copying NOME_CATEGORIA. The values now come from `m_campi` and from `m_caricata.valore`, so the record must keep `m_caricata` filled on load. For a new record it has to be empty, as the article card now does in `NuovoRecord`. I still need to check whether `categoriaScelta` has any other use, and whether `m_campi` carries CODICE_CATEGORIA for this card. Tests should cover three cases. An edit that leaves the category untouched makes no copy. A changed category, or a new sub-category, is checked. A category renamed or deleted since it was chosen refuses the save with `SelezionareCategoria`.